The board view's chat calls now go to the program's chat window, but the view tests have no chat window. The chat paths therefore do nothing under test. Tests need a way to provide a chat window that the view can see, and to remove it cleanly afterwards.

The view's chat functions are no longer stubs. IsChatWindowShown, ShowChatWindow, ChatLine, ChatAppend and SetChatUser all act through g_pDlgChat. OnInitialUpdate points the chat window's m_pTcp at the view's link, and the view's destructor clears that pointer. In the program, the application sets g_pDlgChat when it builds the window and clears it at exit. The view fixture never runs the application, so g_pDlgChat stays null and every chat branch is skipped. I could set the global in the fixture's setup, but then every test would carry a chat window. It is better to let a test opt in with a small scoped window that subclasses CDlgChat. Its constructor makes it g_pDlgChat and its destructor sets the global back to null, even when a test fails early. This relies on CDlgChat having a virtual destructor, which still needs a check.

Order matters. The test window should be built before the view and destroyed after it, as in the application. That way OnInitialUpdate can wire m_pTcp, and the view's destructor can clear it while the window still exists. The fixture file also needs to include chat_dlg.h. Tests should pin down a few things. After the initial update, m_pTcp points at the view's link, and it is null once the view is gone. IsChatWindowShown follows m_bShown. ShowChatWindow shows a hidden window. ChatAppend and SetChatUser reach the window.